On a slow line, the item cache serves clients badly. When one polling round takes longer than the configured maximum age, almost every request finds its values stale and waits for the line, even though polling keeps refreshing them. A request for many items can hold up a request for a few behind it. A value that was fresh when the client asked can also be served much older after the client waited for its other items. Served values should stay within a clear age bound, checked when the answer is made. That bound should follow what the line can actually achieve, and small requests should not wait behind large ones.

Today `ItemCache::Fresh` compares the time the client asked against the value's time, using the fixed `MaxAge`. `AnswerFor` only receives `requested`, so an item judged fresh at request time stays Ready however long the client then waits for the rest of its items. The age the client finally gets in `Release` can therefore be well past `MaxAge`. First reads all go into one `FetchQueue`, so a client asking for one item sits behind every first read that an earlier large request queued.

The deeper problem is the fixed bound. If reading every polled item once takes longer than `MaxAge`, polling can never keep values that young, and each request turns into first reads on a line that is already saturated. Raising `MaxAge` per installation would hide the problem without tracking the line. I would rather derive the bound from the line itself. `PollRound` is the last whole round measured from one pass of the round-robin over the first item to the next. When the items with a value times an average read gives a longer figure, that figure is used instead, so the estimate holds from the first reads, before any round has completed. `ServeBound` is then `MaxAge`, or `kRoundsServed` rounds when that is longer. `Fresh` checks against `ServeBound` at `now`, and `AnswerFor` takes both `requested` (still used to decide whether a failure belongs to this client) and `now` (for freshness).

For fairness I replace the single queue with `FetchBatches`, one deque of first reads per request. A multi-item `Request` collects its first reads through a private `Ask` into one batch, and `NextRead` then takes one read from each batch in turn. The single-item `Request` simply forwards a one-element vector, so the two paths cannot drift apart. The combined result is Fresh only when every item was, Queued when any read was queued by this call, and otherwise QueuedAlready.

Because freshness is now checked at answer time, an item can go stale while its client waits for other items. `Refresh` queues that item again in a batch of its own. It must not do so when a read is already queued or under way, which is why the entry needs a `Reading` flag set when the line takes the read and cleared when it ends. It must also do nothing when the key is unknown or the value is still within the bound. `ValuedItems` has to be kept in step with `HasValue` wherever entries gain a value or are dropped. `RoundStart` at zero marks polling as paused, so an idle gap is not counted as a round. `AverageRead` is updated as each read ends.

Elsewhere, the implementation of `NextRead`, `Finish`/`Fail` and the dropping of idle entries needs to maintain these new fields. The line worker has to pass `now` to `AnswerFor` and probably call `Refresh` for items that are not Ready while the client waits. `OldestValueAge` gives status reporting a view of how far behind polling really is. The test script's Check step now passes its own time as `now`.

Tests should pin down several things. A value fresh at the ask but past the bound at the check is Waiting. The bound widens to two rounds once measured rounds, or the read-average estimate, exceed half of `MaxAge`. A small request's first read is taken before the tail of a large earlier batch. `Refresh` does nothing while a read of the key is queued or in progress. The multi-item `Request` returns Fresh, Queued or QueuedAlready as described.